Most conversions still run the portable code on modern x86 processors. Only greyscale from BGR24 has an SSSE3 path and only YUY2 to BGR24 has an SSE4.1 one. Nothing uses AVX2, even on machines that have it. The Bayer demosaic is not dispatched through the kernel table at all. Every packed, planar, byte-moving and demosaic conversion should have fast SSSE3 and AVX2 paths, chosen automatically for the processor. KORVEL_CPU_LEVEL must still be able to lower the choice. Output must stay byte for byte identical to the portable kernels, including the status codes and refusals.

Today the dispatcher builds four tables, levels 0 to 3, each a copy of the one below with a few entries overridden. Level 2 replaces only BGR24ToGrey with its SSSE3 variant. Level 3 replaces only YUY2ToBGR24 with an SSE4.1 variant. SelectKernelTable asks ChooseCpuLevel for a level, records it with RecordCpuLevel and stores a pointer to levels[level]. ActiveKernelTable prefers a forced table when one is set, and that stays as it is. The demosaic has no slot in KernelTable at all, so it cannot take part in dispatch.

First I add the two demosaic slots, DemosaicBayer and DemosaicBayerBGRA, to the end of KernelTable. kPortable is filled positionally, so the portable entries must be appended after Planar420ToBGR24 in the same order. That means including the header that declares the demosaic kernels. Level 2 then gets the full set of SSSE3 variants: the grey, YUY2 and 4:2:0 encoders, the UYVY and YUY2 decoders, the byte movers (merge, reorder, swap, the planar/packed 4:2:2 and 4:2:0 shuffles) and the two demosaics. Once there is an SSSE3 YUY2ToBGR24, I drop the separate SSE4.1 one. Level 3 then simply inherits level 2, and I make the comment say so. Whether the SSE4.1 source file goes away too still needs a look.

For AVX2 I keep a separate table rather than adding a level 4. The levels are tied to the 0 to 3 clamp in KernelTableForLevel and to what KORVEL_CPU_LEVEL means. A fifth level would change both and would also change what gets recorded as the processor's level. So LevelTables gains an avx2 member, built as a copy of levels[3] with the AVX2 variants written over it. Any kernel without an AVX2 variant keeps its level 3 entry. A new accessor, Avx2KernelTable, exposes it, mirroring KernelTableForLevel. Its header comment says only a processor with AVX2 may use it.

Selection consults AVX2 only when the chosen level is 3. A user who lowers the level through the environment variable therefore never gets AVX2 kernels, which is the behaviour I want. The processor check itself lives in ChooseAvx2, in the CPU features code. RecordCpuLevel now takes that answer as a second argument, so its declaration and definition there must change to match. The header comment on SelectKernelTable should mention the AVX2 choice. All the new _SSSE3 and _AVX2 symbols must be declared in SimdKernels.h and built only under KORVEL_X86_KERNELS. On other builds every table stays portable, and the avx2 table is then just a copy of level 3.

Edge cases come from the kernels, not the dispatcher, but the tables must not let a variant diverge from portable anywhere. That covers widths below one vector, odd widths for the 4:2:x formats, misaligned starts, negative strides, and zero or negative sizes that every kernel must refuse with the same status. The demosaic adds its own cases. A phase outside 0 to 3 must return -60. A row range outside the picture must return -6. The one-pixel black border must appear even when only part of the rows is requested.

The comparison test should run every table the processor can use against kPortable. That means each level, plus the AVX2 table when ProcessorHasAvx2 says so. It should cover random pictures of awkward widths and heights, misaligned and bottom-up, and check output bytes, returned status and the untouched padding. The kernels now have several signatures (packed, planar in, planar out, in place, demosaic with phase and row range), so the old single packed-kernel typedef has to give way to something general. The selection test should confirm that the environment override still lowers the level and that a lowered level never yields the AVX2 table.